The resize-and-split benchmark measures each outside tool through all its photos, then measures ours afterwards, on its own and in a different way. Any load that comes and goes on the machine therefore lands on some contenders and not others, so the ratios against djpeg and ImageMagick, and the targets judged from them, are not trustworthy. The labeling benchmark already measures its contenders interleaved. This benchmark should do the same: every contender, ours included, measured the same way and in turn on the same photos. The decode check and the table should stay meaningful, and the output should say how the figures were taken.

Right now the benchmark builds a list of `Tool` entries, each a name, a photo count and a command builder taking an input and an output path. For each task it runs every tool over its photos with one worker and then with two, via `RunCommands`. The median comes from the per-child times of the one-worker batch, and photos per second from each batch's wall time. Only after all that does it time ours. It warms with photo 0, runs each photo alone for the median, then runs the whole set once with one worker and once with two. The results go into a local `Row`, which `PrintTable` takes along with a floor name.

The trouble is ordering and method. A tool measured minutes before ours sees different background load, and ours gets its throughput from one in-process run over the whole set while the tools get theirs from batches of separate processes. The shared benchmark code now has `Contender`, `Figures`, `ProcessContender` and `MeasureInterleaved`, which the labeling benchmark uses. I want this file on the same footing rather than keeping a second copy of the measuring logic. `MeasureInterleaved` warms each contender on photo 0 and then goes photo by photo with one worker, each contender in turn on the same photo. After that it runs chunks of 4 with two workers. So every contender, ours included, gets its median, pps1 and pps2 from the same passes.

Concretely, the tool commands change to take a photo index, since `ProcessContender` calls `command(i, out)`. The djpeg, convert and vipsthumbnail entries, and the split lambda that `split_command` returns, then index `photos[i]`. Ours becomes a contender whose `run` gathers the chosen photos and calls `TimeOurRun` with the given worker count. It leaves `*peak_kb` untouched, so the peak column stays "-" for it. `Row` and `Tool` go away. `PrintTable` takes the contenders and their figures in parallel and finds the floor by the "djpeg" prefix and ours by "ours". The separate disk-cache warming loop goes too. I should check whether cold reads now fall on whichever contender runs first on each photo.

The decode count needs care. Before, it bracketed a single one-worker run of ours over the set, so the split check compared decodes with `count`. Now the bracket spans all of `MeasureInterleaved`. Ours decodes the warm-up photo, every photo in the photo-by-photo pass, and every photo again in the chunks. That is `1 + 2 * count` runs, so the per-photo figure and the split verdict must divide by or compare with that. I assume the outside tools, being separate processes, never touch our decode counter. The message should now say decodes per photo run and give the pieces per photo from `outputs_per_photo`, not a file count.

Other details follow from the shared layout. The output check reads ours' one-at-a-time folder, `figures.back().out_dir`, because ours is pushed last. The target loops stop before the last entry so ours is never compared with itself. ImageMagick's full-decode contenders get only `slow_count` photos. `MeasureInterleaved` skips them past that index, and a partial last chunk is fine. I also add a closing note saying the figures were taken interleaved, one thread per process, and how many photos the full decode got. `all_ok` now folds over `Figures::ok`.

To test it, I would run on a small set and pin down a few things. Each contender's median and both throughputs should be positive and `ok`. Ours' one-at-a-time folder should hold `count * outputs_per_photo` files of the expected size. For the split task the decode count should equal `1 + 2 * count` exactly, which also shows the warm-up and both passes really ran ours.